Headers across the project are included by bare file name, such as "WidgetRunner.h" or "TestBundle.h". That only works because every source folder sits on the include path, which hides module boundaries and risks name collisions. Includes should instead name each header's location from the project root, so it is obvious which module a dependency comes from.

This file, probably a test driving the widget through WidgetRunner with a TestBundle, includes MonthProvider.h, MonthStepIntent.h, PangoTextMeasurer.h, TestBundle.h, TarveloWidget.h, TextEngine.h, WidgetRendering.h and WidgetRunner.h by bare name. Nothing in the text tells whether a header is widget code, platform painter code or test support. I rewrite each include with its root-relative path: TarveloWidget/, Platform/Painter/, Platform/Widgets/ and tests/Support/. I keep the existing order and do not sort, so the edit stays a plain path substitution. The nlohmann/json include is untouched.

This is not a change to one file. Every source, header, test and fuzz target in the project has to switch to the same scheme, or the build breaks once the per-folder include directories go away. The build setup probably needs the project root on the include path, and that still needs checking. There is no new behaviour to test. The check is that the whole tree, tests and fuzz targets included, still compiles and the existing tests pass.